Every grid point of a scan re-runs Start's pre-flight checks on that point's parameters, even when the scan varies nothing those checks look at. For scans over parameters such as anisotropy or exchange, this is repeated work at every point that cannot change the outcome. The wanted behaviour is to run the per-point checks only when at least one scanned axis is something the checks actually read. A scan over unrelated parameters should then pass or fail at every point exactly as it would at its first point.

Right now ScanCommand's compute lambda builds the point's SweepKeys through PointKeys and calls CheckLoopStart(keys) unconditionally before SimulateGridPoint. CheckLoopStart checks the layers' signs and the display range. That range comes from the sweep, the saturated projections and the magnetoresistance amplitude. So its result depends only on the layer magnetisations and thicknesses (M1–M4, t1–t4), DR, and the sweep keys start, steps, step and mode. When no axis in options.Grid.Axes names one of these, every point gives the same answer. That holds only if the fixed keys are checked once somewhere else, which still needs confirming in SetUpScan or the caller.

I plan to record this once, in SetUpScan, as a ChecksVary flag on ScanSetup. It is set while looping over the axes, using a small lookup of the key names the checks read. The lambda then calls CheckLoopStart only when the flag is true. I prefer this to trying to memoise CheckLoopStart results per point, because the set of relevant keys is fixed and small, so a setup-time decision costs nothing. The risk is drift. If CheckLoopStart ever starts reading another key, the list has to grow with it. I'll put a comment next to the list pointing at CheckLoopStart. The set uses std::less<> so lookups work by string without extra copies.

A test should pin two cases. First, a scan over an axis in the list with a point that fails the checks must still raise that failure. Second, a scan over an unlisted axis must behave the same as before: it passes, or fails at the first point as it did before.